The line input's combo modes fire the Click event whenever an entry is activated. That includes stepping through the closed box with the arrow keys or the mouse wheel. Code that treats Click as "the user picked an entry" then runs on every step of browsing. Click should fire only when the user picks an entry from the opened list. Change should still fire for every new entry shown.

Right now cmb0 (editable) and cmb2 are plain QComboBox instances. Both connect QComboBox::activated to ComboItemActivated(), which calls ComboTextChanged() and then always emits q->Click(). QComboBox emits activated both for a choice made in the popup and for key or wheel navigation on the closed box. The handler cannot tell these apart, so Click fires for both. I want the combos to remember how the current activation came about. I'll use a small QComboBox subclass, LineComboBox, which exposes Browsing(). I'd rather not guess from popup visibility at the time of the signal, because the popup is probably already hidden when activated fires after a pick. Tracking it inside the widget keeps the knowledge where the key and wheel events actually arrive.

ComboItemActivated then takes the sending combo and emits Click only when !from->Browsing(). ComboTextChanged() still runs every time, so Change keeps firing while browsing. Both connections have to pass their own combo. The private header has to forward-declare LineComboBox and retype cmb0 and cmb2. The handler's file includes LineInputParts.h, where I expect the class to live. The subclass's own event handling still needs writing there.

A test should cover three cases on both combos. A popup pick emits Click and Change. Arrow keys and the wheel on the closed box emit Change but not Click. Typing into cmb0 behaves as before.